The acceptance tests drive the real quotation window, but none of them covers a quotation with several detail lines. No test types product codes and quantities across rows, inserts or deletes a line with the line commands, adds a subtotal line, saves, and then reopens the quotation. That is the everyday path for users, and line renumbering, subtotals and storage are where mistakes would hurt most. We need an end-to-end check of this path. It should show that the stored detail rows and totals, and what the screen shows after reopening, all match what the user saw before saving.

The parameterised AcceptanceTest suite already drives the window through keyboard helpers: type, key, tabTo, focusedName and notice. It checks things like the lookup opened by a lone Ctrl. It can make the F12 save actually store, using storeOnlyWhenAsked and m_confirmed. It can read the installed database through m_install->count and value. What it lacks is a scenario on the detail grid. Header-level tests say nothing about whether row widgets such as 商品コード_n and 見積数量_n feed the right line, whether btn_行挿入 and btn_行クリア shift lines correctly, or whether a subtotal line row type survives storage.

I want to build this from what a user does, not by calling the presenter directly. The benchmarks next to this work call FocusMoved and ButtonPressed on the presenter to time 行挿入 and 行クリア. That is fine for timing, but an acceptance test should go through real focus changes and mouse clicks. That way the window's event wiring is exercised too. So I click the row fields and the command buttons with QTest::mouseClick, behind a small lambda that first asserts the widget exists.

The scenario starts with the quotation number read from 営業見積No and the first header field filled. I then tab past 見積期限 into the rows. For five rows I type ST-00001 to ST-00005 and quantities 2 to 6, asserting that focus lands on 商品コード_n each time. Next I click 商品コード_2 and insert a line. Focus should go to 行区分_2, and I type ST-00009 with quantity 7 there. That pushes ST-00004 down to row 4, where I clear it. For the subtotal I click 行区分_5, select its text with Ctrl+A, type 2 and tab out. At that point screen.quotation.LastLine should be 5. The subtotal line's 見積金額 should equal header 税抜見積金額合計, since the subtotal covers the five product lines.

The stored check uses the key of 事業所コード '001', 番号基準日付 '20270331' and the captured number. The date is probably fixed by the test fixture, so I should check that before relying on it. I expect six T営業見積明細 rows. Rows 001 to 006, numbered as zero-padded strings, should hold ST-00001, ST-00002, ST-00009, ST-00003, ST-00005 and an empty code. Row 006 should have 行区分 "2". Comparing by line number also confirms that renumbering after insert and clear is what reaches the database.

After saving, focus should come back to 得意先コード. Saving may be asynchronous, so I wait up to 2000 ms with qWaitFor rather than asserting straight away. Then I tab backward to 営業見積No, type the number and tab, which reloads the quotation. After that LastLine, the header total and the subtotal's amount should match what was captured before saving. The inserted row's widgets should show ST-00009 and "7.00", and the quantity check also pins down its display format. One edge I keep an eye on is 見積数量_2: I press Tab after it before clicking elsewhere, so that field exit runs before the row commands change the grid.

The most fragile step is the subtotal. Ctrl+A has to select the row-type text rather than trigger some shortcut. The key helper should send it to the focused widget, but that is worth checking when I run the test. Using ASSERT for LastLine means that if the grid is wrong, the test stops with notice() output instead of producing a run of confusing failures.